Two course test fixtures each carry the same teardown: delete the current text module if one exists, then clear the "exercise playing" flag under its lock. Duplicated cleanup drifts, and any other fixture built on the sample course base can forget it and leak state into the next test. That cleanup should happen once for every such test. Separately, the player window test file counts red hint-line bands with an inline pixel loop, while a helper doing the same scan sits lower in the file. The hint-window test should use that shared scan.

Right now `PlayerWindowTest` and `PageFitTest` both override `TearDown`. Each one calls `Globals::s_pfnDeleteCurTM()` when `Globals::s_pCurTM` is set. Each then takes `Globals::s_csExerPlay` with a `std::lock_guard<std::mutex>` and sets `Globals::s_bExerPlaying` to false before chaining to `SampleCourseTest::TearDown()`. `PageFitTest` also calls `Globals::CloseConnection()` after the base teardown. The cleanup is identical in both fixtures. It depends on nothing either fixture adds, so it belongs to the shared base.

I'll remove both copies and make sure `SampleCourseTest::TearDown` does this work, in the same order: delete the current TM, then clear the playing flag, then its own teardown. That base class lives elsewhere and still needs checking or editing. If it doesn't already do this, these fixtures would lose the cleanup entirely. With the copies gone, `PlayerWindowTest` needs no `TearDown` override at all. `PageFitTest` keeps its override only for `CloseConnection()`, still after the base call. Neither file uses `<mutex>` any more, so that include goes from both. Any other fixture derived from `SampleCourseTest` probably gains the cleanup for free, which is the point. I could have put a small reset function in each file instead. That would leave every fixture still responsible for remembering to call it.

In the player window test, the hint-window test counts runs of rows holding at least two strongly red pixels, using its own loop. `redBands` does the same scan and records each run as a [top, bottom] pair. It is defined after that test, in the anonymous namespace, so the earlier test cannot call it. I'll move it up next to the `using namespace shelltest` line. The test will then take `redBands(shot).size()` as its band count.

The counts must match. The inline loop adds one each time a row reaches the threshold while not already in a band. The helper adds a pair under the same condition, so its size equals the old count. The colour thresholds stay identical: red above 160, green and blue below 90, and at least 2 such pixels per row. Extending `bands.back()` is always safe, because the first qualifying row of any run has just added an entry.

The existing tests cover this well. The hint-window test should still expect at least as many bands as lines. Any later test using `redBands` for band positions should behave the same. For the teardown, the check is that tests leaving a TM alive or the playing flag set do not disturb the next test in either fixture. Running both suites in sequence and in shuffled order would show whether the base fixture really does the cleanup.